The WARC reader mishandles HTML responses whose transfer or content codings are written as lists or with parameters. A server can apply gzip as a transfer coding, as in "gzip, chunked". Today such a payload is dechunked but never decompressed, so compressed bytes are handed on as if they were HTML. A Content-Encoding such as "gzip; q=1" or "identity, gzip" is wrongly rejected. Any single gzip or deflate coding, whichever header names it, should be decoded. Responses whose codings cannot be fully undone should be counted as undecodable and passed over, never emitted as garbage.

In chooseResponse the Content-Encoding value is lowercased and compared whole against gzip, x-gzip and deflate. An empty value or identity means no decoding, and anything else is counted by ledger_.undecodable() and passed over. Transfer-Encoding is only searched for the substring "chunked", which turns on the dechunker. Any other transfer coding in that header is ignored. With "gzip, chunked" the dechunker runs but the decoder does not, and the document goes out still compressed. On the content side, a list, a parameter or a stray "identity" entry fails the exact match and a good response is dropped.

I will parse both headers the same way. Each is split on commas, parameters after ';' are cut off, spaces and tabs are trimmed, and each token is lowercased. Empty tokens and identity are skipped. Chunked is noted only when it appears in Transfer-Encoding; in Content-Encoding it is an unknown coding and makes the response undecodable. Every other token counts as one applied coding, and the response stays decodable only if every such token is gzip, x-gzip or deflate. The decoder_ undoes a single layer, so two codings are rejected even when both are gzip, for example gzip in both headers. That is better than decoding one layer and emitting the rest. The pass-over message can keep its current wording. I keep the two headers as separate calls on one accumulator, not a merged string, because chunked means something only in the transfer header.

The companion code that builds expected output also splits Transfer-Encoding into tokens. It undoes chunked and skips a document whose transfer codings include anything other than chunked or identity. That probably keeps its expectations in line with what the reader decodes, and it still needs a look. Tests should cover these cases: "gzip, chunked" in Transfer-Encoding decodes to the HTML; "GZIP ; q=0" in Content-Encoding decodes; "identity, gzip" decodes; gzip in both headers is counted undecodable; "br" and a chunked Content-Encoding are both undecodable; a plain chunked response with no coding still dechunks.